tessaly-batch cannot report which version it is. Scripts and users who run batch refinements need a quick way to ask the tool for its version, for example to record it alongside results or to check an install. Running `tessaly-batch --version` should print the version and exit successfully.

Parse_Command_Line looks at the first argument as a subcommand. A help request returns early with only the command set. After that it recognises "run" and "model", so anything else, "--version" included, never reaches a version answer. I add a Version member to the Command enum and handle "--version" the same way as help. It returns before the run/model dispatch, so it needs no other arguments and ignores any that follow. In main, the Version command writes "tessaly-batch " followed by TESSALY_VERSION and a newline to stdout, then returns 0, right after the help case and before the output directory is created.

TESSALY_VERSION has to be defined when main is built. That probably needs a look at the build setup. I also add "tessaly-batch --version" to the usage block in Help_Text. A test should check that Parse_Command_Line with a lone "--version" gives Command::Version, and that "--version" followed by other arguments still does.